When server selection fails, nothing says why. A malformed server entry is skipped silently, and there is no record of which servers were tried or what went wrong with each, so diagnosing a failed request means guessing. After each selection I want to be able to ask the client which servers it tried, in order, and for each the cause of failure: the connect error for unreachable servers, a readable reason for entries that cannot be parsed, and an empty cause for the one that connected. A long server list must not make this record grow without bound.

Today parseServerEntry only answers yes or no. It counts commas to pick the form ("host,port" or "tag,host,port"), refuses any other comma count or a null entry, and refuses a field that is empty or too long. An empty field stops the reading and leaves the earlier fields filled; a too-long field clears every field. The callers, connectEntry, the attemptEntry lambda and the list loop in selectServer, drop a refused entry with a bare continue or return false. The cause is gone the moment it is found, and no attempt is recorded anywhere.

The client class is getting an attempts_ record with a bounded kept list and a total count, plus an accessor. My part here is to fill it from this file and to say why a parse failed. I will give parseServerEntry an optional ServerEntryFault out-parameter, defaulted to null, instead of changing its return type. That keeps every existing caller compiling and behaving the same. The fault carries a kind (comma count, empty field, long field), the field name ("tag", "host" or "port") and the comma count. To know the field name I keep a names array alongside each fields array, so the host,port form reports "host" and "port" correctly and not by index into the three-field form. The comma count now lives in the fault, computed only when entry is non-null, and the form checks test entry != nullptr explicitly, so a null entry still fails as a comma-count fault with zero commas. I must keep the existing clearing rules exactly: an empty field does not clear earlier fields, a long one does.

serverEntryFaultText turns the fault into prose: "N comma(s): 1 (host,port) or 2 (tag,host,port) expected" with singular and plural handled, "empty <field>", or "<field> longer than kFieldSize - 1 characters". For kNone it returns an empty string. A small readEntry helper in an anonymous namespace parses and, on failure, adds the raw entry with that text to the attempts. All three call sites switch to it, so every unreadable entry is noted once, at the moment it is passed over.

selectServer clears attempts_ first thing, before the null-stanza check, so each selection starts a fresh record even when it returns early. The connect failures themselves, such as the strerror text for a refused connection, and the empty cause on success, probably come from connectServer through the host/port add overload. That is outside this file and still needs a look to confirm it records every attempt exactly once. Truncation of long entry texts and the kept limit are handled by ServerAttempts::add, so a 300-character garbage entry costs nothing extra here.

While I am in this file I will also make serverRetrySeconds take a const Stanza&, since it only reads the stanza. The header declaration has to change with it.

Tests should pin down several things. One is a mixed list (an unparseable entry, a dead server, a live one) yielding three attempts in the order tried, with the exact comma-count message and an empty cause for the connection. Another is that a following selection resets the total. A list longer than the kept limit should keep only kKept entries but count them all, and add should cut long server text to kServerTextLimit. Finally, the parse table should gain the expected fault kind and field for each case, including the host,port form naming "port" and a null or empty entry reporting a comma-count fault.